The job file layout is written out in two separate places. SaveJob has one copy. The streaming JobFileWriter has another, with its own magic bytes, version numbers, little-endian helper and hand-computed offset for the step count. Nothing ties the two together. If the format changes, for example a new flag bit, a new field or a version bump, one writer can be updated while the other is forgotten, and the two would then quietly produce files that differ. I want a single definition of the on-disk layout that both writers share, so that they always emit the same bytes for the same job.

Today JobFileWriter::Open builds the head itself. It copies kMagic, writes kVersion at byte 8, writes the flags byte from endDoc and abort, writes the name length, then writes each WCHAR as two little-endian bytes. It follows that with four zero bytes standing in for the step count. It records where that count lives using CountOffset, which adds the magic size, 4, 1, 4 and twice the name length. Add writes a five-byte step head by hand. Finish appends the source length and bytes when there is a source. It then seeks to 8 to patch the version, choosing 2 if there is a source and 1 if not, and seeks to countAt to patch the count. Meanwhile WriteJob in the job-saving code assembles the same structure independently. The two agree only because someone kept them in step by hand.

The root problem is that the format knowledge has no single home. I could share just the constants and keep the offset arithmetic, but CountOffset would still restate the head's field order, and that is exactly what would drift. So I am factoring the format into three pieces next to SaveJob. JobFileHead takes the document name, endDoc, abort, whether there is a source, and the step count. JobFileStepHead takes a kind and a size. JobFileTail takes the source and returns nothing when the source is empty. WriteJob then becomes a sequence of calls to these three, and the writer uses the same calls. The local kMagic, the version constants, CountOffset and PutU32 in this file all go away.

For Finish, the writer cannot know the version or the step count until the end. Instead of patching two fields at computed offsets, I plan to regenerate the whole head with the real values and write it again at offset 0. This works because the head's length depends only on the document name's length, which does not change between Open and Finish. The second write exactly covers the first, so the step records that follow are untouched. To support this, File has to keep documentName, endDoc and abort from Open, and the countAt member goes away. In Open the head is written with withSource false and a count of 0, which matches the old placeholder version 1 and zeroed count.

The tail is written before the seek, as it is now, so the file ends with the source record when one exists. When the source is empty, JobFileTail returns an empty buffer. The write of zero bytes is harmless and the version stays 1. Add keeps its existing size check before narrowing cb to uint32_t, so the step head never sees a truncated length.

The header for the job format needs declarations for the three new functions, with a short note that SaveJob and JobFileWriter both use them. Any other code that relied on the writer's private constants probably still needs a look, though I expect none does.

The test I care most about is that streaming a job through JobFileWriter (Open, then Add for each step, then Finish) produces a file byte-identical to SaveJob for the same job. That should hold both with and without a source. It should also cover an empty document name, a name with non-ASCII WCHARs, zero steps, and each combination of endDoc and abort. Together these pin down the version choice, the flags byte and the count position.